The postgres repositories read numeric cells through helpers that live in the report-reading module and are pulled in with `using report::...` at the top of each file. That is true even for code that has nothing to do with reports, such as item analysis, the attendance and question-bank print pages, the exam result list and the student sheet. Generic numeric cell reads should be shared by every repository without depending on report code. Ownership should be clear, and the report module should no longer be the place everything else leans on for basic row access.

Right now the item-analysis reads in this file (`read_exam`, `read_participants`, `read_questions`, `read_answers`) take integer and floating-point values out of query rows through `report::int64_at` and `report::double_at`, imported by using-declarations in the anonymous namespace. The other repository files do the same thing, and some also use `report::int_at`. Those helpers only convert a cell to a number. Keeping them in the report-reads module makes unrelated readers look like they depend on report logic. It also means any change to report helpers could spread to them.

I'll put the plain numeric cell accessors in their own small header next to `support.hpp`, named `cell_int64`, `cell_double` and `cell_int`, in the `taruvo::storage::postgres` namespace so callers need no using-declarations. I considered just re-exporting the report helpers under new names. That would keep the dependency, so it doesn't solve the problem. The report module still owns what is truly report-specific, such as `whole_second_time_at` and `clock_time_at`. The result-list file keeps its `using report::clock_time_at`. This file still includes `report_reads.hpp`; whether it still needs it should be checked once the numeric reads move.

Behaviour must not change. The new helpers should treat NULL and empty cells exactly as the old ones did. For example, a NULL weight should still come back as a value that `q.Weight <= 0` catches, so it falls back to 1. Participant scores and bank ids should still default the same way. I need to copy the old semantics over rather than rewrite them. If `report::int64_at` and the others stay, they should probably forward to the new functions so there is only one implementation. Every remaining caller of the old names across the repositories has to be switched: the report listing, attendance/print, result rows and student sheet.

Tests should pin the conversion behaviour of the new accessors on normal values, NULL, and empty text. They should also show that item analysis and the question-bank print data still return the same ids, scores and weights, including the default weight of 1 for non-positive stored weights.